Students can print a window today, but there is no way to print a report of a research session as a whole. That report would cover the student's details, every experiment with its results and conclusions, and the codons published so far. A single screenshot of one window can't hold a multi-page record of that kind. We want an "Informe de la recerca..." entry in the File menu, enabled once research is under way. It should print a paginated A4 report on the default printer. When no printer exists, it should offer to save the report as a PDF, suggesting a name beside the saved research file.

Printing today handles one case only, ImprimeixFinestra. It grabs the window as a pixmap and, if a default printer exists, builds a high-resolution QPrinter. It sets portrait or landscape from the pixmap's aspect and draws it with Pinta, with a warning if that fails. Without a printer it asks for a PDF path, proposing NomPdf(finestra), writes through DesaPdf, and reports either where the file went or that it could not be saved. All of this is tied to a single image of a widget. A report spans many pages and is laid out as text, so it needs a QTextDocument printed with document.print, not a scaled bitmap.

I don't want to copy the whole printer-or-PDF dialogue flow for documents. Instead I'll move it into an internal helper, Imprimeix, in an anonymous namespace. It takes the parent widget, a function that paints onto a given QPrinter, a function that writes a PDF to a path, and the suggested PDF name. ImprimeixFinestra keeps its own behaviour: its painting lambda still sets orientation from the pixmap and calls Pinta, and its PDF lambda calls DesaPdf. The messages have to become generic, since they no longer always speak of the window: "No s'ha pogut imprimir.", "desa-ho com a PDF" and "S'ha desat com a PDF a:". Passing std::function keeps the helper small. A template would also work, but nothing here is hot enough to need one.

Silent failure is the tricky part with documents. QTextDocument::print returns nothing, so a printer that cannot be opened gives no sign. For the printer path I first open a throwaway QPainter on the printer; if begin fails I return false, and only after that do I call print. For the PDF path I first open the target with QFile in WriteOnly to check it is writable, then close it. After that I set up a PdfFormat printer on A4 with small 5 mm margins, because the document carries its own, and print. I count success as the file ending up non-empty. One side effect: the probe truncates or creates the file even when printing later fails. That's acceptable, since the student picked that path to write to.

The header needs ImprimeixDocument and DesaDocumentPdf declared, with a forward declaration of QTextDocument. The cpp needs QFile, QFileInfo, QTextDocument and functional. In the main window I add the MInformeRecerca action. It is enabled under the same T >= 1 condition as saving and wired up in ConnectaComandes with no toolbar button. Its handler fills a document from Informe::Html(EstatRecerca), a new module that builds the HTML. For the suggested name, the main window has to remember the research file. I'll set FitxerRecerca on open and on save and clear it on a new research. The handler then proposes the file's base name with .pdf in the same directory, or "Informe de la recerca.pdf" when nothing has been saved yet.

Edge cases: no default printer and the student cancels the file dialog, which should do nothing. A save path in a read-only directory, which must produce the "No s'ha pogut desar el PDF" warning instead of a false success. An empty research with no experiments, which the report module handles on its side. Window printing must keep choosing landscape for wide grabs.

For tests, I'd pin down DesaDocumentPdf. It should return true and leave a non-empty file for a simple document at a writable temporary path, and return false for a path in a missing directory. I'd also check that the suggested PDF name follows FitxerRecerca through new, open and save.